Every lookup that splits a long list of ids or values into several "in (...)" statements uses one fixed batch size for every database engine. Engines allow different numbers of bound values per statement, and each statement costs a round trip over a network. The batch size should follow what the active engine supports.

In DuplicateFinder::byColumn I first gather the distinct column values. I then step through them in slices of DbIdList::kChunk. Each slice becomes one query, with its marks, its params and the except-condition for the excluded person. That constant is global, so a server engine that accepts far more parameters still pays one round trip per small slice. The engine itself is the one that knows its limit. The fix is to ask m_database.engine().idsPerStatement() once, before the loop, and use that value both as the step and as the slice length.

The same pattern sits in the person removal, department names, employment periods, deleted-entry and imported-rows code. All of them have to switch together so no caller keeps the old fixed size. The per-slice except-condition and params stay as they are. The tests should check that results match when the distinct values span several slices. They should also check that a value count exactly equal to one engine's limit produces no empty trailing query.